Charts and pictures on a sheet are sized and placed with different rules depending on where the code runs. The chart reader measures anchors with a fixed seven pixels per character and ignores the workbook's font. The page writer, meanwhile, lays out its own grid. As a result, a drawing can land off its cells or come out the wrong size, and one anchored above or left of the data can cover values. I want every drawing placed on the same column and row sizes the visible table uses, so positions agree everywhere.

The sheet layout works out column widths from the workbook's default font digit width and row heights from recorded heights. It keeps prefix sums for both, so it already answers left(col) and top(row) cheaply. Separately, anchorFromClient in the chart stream re-derives sizes with its own lambdas: seven pixels per character, no base column width, no fallback for a zero default width. It also walks every column and row between the anchor corners. The two disagree, so a drawing measured one way is drawn on a grid measured another.

I want one notion of cell sizes that both sides use. I'll move the size rules (default row pixels, hidden-row test, recorded height, default column pixels) into shared drawing helpers, and I'll add an abstract sizes interface. SheetLayout will implement it by overriding columnWidth and rowHeight and adding columnsBetween and rowsBetween. Those two will be backed by the existing prefix arrays through a new private rowStart, so measuring a tall anchor won't loop over thousands of rows. I'll mark the class final. The chart reader can then measure with a plain sheet-backed implementation at a default digit width, while the page measures again on its real layout. A second hand-rolled measurement in the chart reader is exactly what this removes.

The edge cases are from > to, which should give zero or a negative, whichever the anchor math expects; rows beyond the used range; and hidden rows and columns counting as zero. The used range should also grow to include drawing anchors above or left of the first value. Tests should check that rowsBetween equals the sum of rowHeight over the span, including hidden rows. They should also check that a chart anchored before the data does not overlap the first value.